The dv subcommand currently accepts `--frames 0`, which asks for a clip with no frames at all. That value is meaningless and probably leads to an empty or broken output. Zero should be rejected at argument parsing, just like other out-of-range values.

In runDv, `--frames` goes through numberIn with a lower bound of 0, so `--frames 0` passes validation and o.frames becomes 0. A request for zero frames has no useful meaning, and whatever code later consumes o.frames probably does not expect it. That downstream code still needs a look to see what it actually does with 0. The cleanest fix is to raise the lower bound to 1, so numberIn rejects zero the same way it already rejects negatives. I prefer this to adding a zero check further down, because it keeps every range rule in the one option table and reuses the existing error path.

`--take-frames` also has a lower bound of 0. It may mean something different, so I leave it alone. I should check whether help text or docs state the allowed range for `--frames`. A test should confirm that `--frames 0` and negative values are rejected, and that `--frames 1` is accepted and sets o.frames to 1.